The emulator's machine state is a loose set of global variables: registers, status word, halt-mode save registers, ports, processor flags, held keys, memory and display RAM. Nothing can take the machine as a whole. It cannot be copied aside, checked for equality or put back. Tests that need to show an operation changed nothing have to compare individual arrays by hand, and they miss everything else. I want the complete machine to be one value that can be copied, compared and restored, with clearing it to zero still easy. Step speed must not suffer.

Today the header declares about twenty externs: Memory with its one spare byte, RamEnd, LcdRam with its spare byte, Reg, Psw, Cpc, Cps, Opcode, Addr, AddrMask, the three port words, four processor flags, MouseKey, PcKey, ZeroCell and SinkCell. A separate ClearMachine function zeroes them. Rom and Ram are inline constant pointers into the global Memory. There is no single object that is "the machine". A test that wants to assert "this store changed nothing" copies Memory into a vector and compares that, which says nothing about registers or flags.

I'll gather all of this into one struct, Machine, with default member initialisers of zero. There will be a single global instance, Mk. Clearing it is then just assigning a fresh Machine{}, so ClearMachine goes away and its callers need changing to that assignment. Equality is a defaulted operator==. Reg becomes a std::array, and so do LcdRam and Memory, so that copies and comparisons of the whole struct behave as values. Code that used the raw arrays moves to data(). One alternative is to keep the globals and write a snapshot/restore pair that lists every variable. I'd rather not: that list would fall out of date the moment a variable is added, while a struct makes copy and compare come for free.

Rom and Ram can no longer be constant pointers bound to one global array, because a copy of the machine has its own memory. They become member functions, with const overloads, that return pointers into whichever Machine they are called on. RegisterLocation, IsRam, ReadCell and WriteCell switch to Mk.Reg, Mk.RamEnd, Mk.Addr, Mk.Memory and Mk.LcdRam. Every other file that touches the old names, including the step loop, the assembler and the tests, needs the Mk. prefix. I have to go through them all. Field order matters for speed, so the small members a step uses constantly go first, where they should share a few cache lines, and the big memory arrays go last.

Two subtleties decide what equality means. First, StatusWord stores its word in parts: others_, nzv_ and c_. Its conversion masks nzv_ with NZV, which suggests nzv_ can hold bits that never show in the word. A defaulted memberwise comparison could then call two identical-looking status words different. So I'll give StatusWord an operator== that compares the words as read. Second, the spare bytes past Memory and LcdRam. The old comment said they belong to no address and are never saved. That is wrong as a statement about state: a word write at 0x87FF leaves its high byte in the spare byte, and a later word read there returns it. Two machines that differ only in that byte can run on differently. So the spare bytes stay inside the arrays and take part in the value and in ==, and the comment should say why.

Some existing code depends on sizes. A memset of sizeof Mk.LcdRam still covers the spare byte, as sizeof LcdRam did before, and that seems right for filling the whole store. Any code that copies RamSize bytes from Ram() is unaffected.

Tests should pin down a few things. A copied machine compares equal. Two status words that read the same compare equal. A difference confined to a spare byte makes machines unequal. Mk = Machine{} leaves every member zero. The "changed nothing" tests can then copy Mk before the operation and compare afterwards. A helper that reports which member differs would probably make those failures readable.